When a map fails to save or open, the user gets only a generic failure message. They cannot tell which file was involved or why it failed, such as a permission problem, a missing file or a size limit. Both messages should name the file and give the reason, either the system's error or the limit that was passed, so users can fix the problem themselves.

Today saveFile shows kDialogMsg09 with nothing under it whenever the QSaveFile open, write or commit fails. openRoutine's cannotOpen lambda beeps and shows kDialogMsg11 the same way for every failure. For a non-regular file, an oversized file or an open error, that is one combined check with one message. The reason is lost at the point of failure. I want saveFile to pass the failed file to a helper that turns it into "file plus system reason", and I want cannotOpen to take a reason string for the path. I'll split the single open condition into separate checks (missing, not regular, too large, open failure) so each one reports its own cause. The byte-count write comparison moves into a whole-write helper, probably so a short write is noticed and reported too.

Page sizes that cannot have a picture get a message naming the limit they passed: the side limit or the area limit, with the numbers grouped and kept short. The header comments on saveFile and openRoutine need to describe this behaviour. Tests should pin down that the message names the path and reason for a missing file, for a file over kMaxMapFileSize and for a failed save. They should also check that the document and gDocumentChanged stay as they were.